Headers and grid records with row and column counts near INT_MAX can overflow while their size is computed. This happens in both the legacy nimpak header check and the compressed-grid read. The 64-bit products are formed before the checks that would reject the values, so the arithmetic is undefined before the error path is reached. Such inputs should be refused cleanly with the existing messages. The test suite should hold these cases so the problem cannot return.

In grid_area_fits, points is computed as nr times nc in 64 bits. With both at INT_MAX that is close to 2^62, which still fits. Then n is points times nl, and it is computed before the points > INT_MAX test runs, so with a hundred levels it overflows int64. In read_comp_grid the product Nr times Nc times nl is formed in the initializer of n, before nl is bounded by K4G_MAX_LEVELS and before the signs are checked. Three INT_MAX factors therefore overflow before the refusal. In both places the existing checks would reject the input, but only after the undefined arithmetic has already happened.

The smallest fix is to order the existing checks so that each product is formed only after its factors are known to be small. In grid_area_fits I return as soon as points exceeds INT_MAX, and I share the message so both exits print the same "grid area larger than 2^31 bytes" line. In read_comp_grid I move the multiplication into the short-circuited condition, after the bound and sign checks. Overflow builtins would also work, but they are less portable, and the bounds the code already checks are enough.

The tests go in the legacy test file and need <climits> for INT_MAX. For the header I want an ID1 case with INT_MAX rows and columns and 100 levels, plus an ID3 case with INT_MAX by INT_MAX−1 and 3 levels. Both must print the existing area message. For a changed record I set Nr, Nc and Nl[0] all to INT_MAX and expect the "bad grid size (2147483647 x 2147483647 x 2147483647)" message. The message prints the raw values, so the text does not change. A sanitizer build would probably catch a regression here, whereas a plain build could pass by luck.